When a buffer file has the wrong size, the damage message reads awkwardly: it mixes the byte count and the column count into one clause. It should plainly state the actual size against the expected one. Also, a successful Create should leave no earlier damage report standing.

In checkHeader, when fileSize differs from BufferFileSize(columns), the message currently says the file holds some bytes and that the column count needs some other number. That reads poorly, and the column count adds little next to the expected size. I'll reword it to "it holds %d bytes instead of %d" with just fileSize and BufferFileSize(columns). It still goes through Damaged(m_path, ...), so the prefix stays the same. The DamagedFilesAreRefused test should check for the full "Buffer: <path> is damaged: " prefix rather than only "Buffer: ", so the path and the wording are pinned for cases without a textId.

In Create, the outbox is filled under m_mutex and delivered after the lock is released. If a file was refused as damaged and is then recreated, the earlier complaint probably lingers. So on success I'll mark the outbox with cleared() before it is delivered. That keeps delivery outside the lock as it is now. I still need to check how deliver treats the cleared state, and that a failed create still reports its messages.